When a serial port will not open on Linux, the message the user sees is fixed text that does not match every system. A permission failure always says to join "dialout", even when the device belongs to another group, such as tty. A busy port always mentions ModemManager, even when some other program holds it or no holder can be found at all. Callers other than the log also need the cause and its details (group, holders) as data, not just as a sentence. The advice should name the real group and the real holder, and fit each case.

Today DescribeSerialOpenFailure switches on lastError and returns one string per case. For kErrorFileNotFound it tells the user to connect the cable or map the port in VQ_COMPORTS. For kErrorAccessDenied it always names the group dialout and suggests usermod -aG. For kErrorSharingViolation it joins HoldersOf(path) and appends a general hint that ModemManager or another program may hold the port. Any other error gets a generic line with the number. The cause and its details are lost once they are formatted into text, and the advice is partly guessed.

I want to separate diagnosis from wording. I'll add a SerialOpenProblem struct with a Kind enum (Other, NoDevice, NoPermission, HeldByProgram, HeldByModemManager, Busy) plus a group field and a holders field. DiagnoseSerialOpenFailure fills it in from the system as it is right now. DescribeSerialOpenFailure then calls it and picks the sentence. This keeps the existing function and its callers working, and it gives tests and other callers a structured result. I considered parsing the message text, and I considered adding flags to the describe function, but both would couple callers to the wording.

For the permission case I stat the device path and look up st_gid with getgrgid_r. That way the message names whatever group actually owns the node. If the path is empty, stat fails, or the lookup fails or finds nothing, I fall back to "dialout" so the advice never names an empty group. A fixed 4096-byte buffer is enough for ordinary group entries. An ERANGE on a huge group simply falls back too, which is acceptable here. The message will also say that the new group only counts from the next login, because that is the usual trap.

For the sharing violation I inspect the holders. If any holder's program is "ModemManager", the kind is HeldByModemManager and the advice is to stop it with systemctl. If there are other holders, the kind is HeldByProgram and the user is told to close that program. If no holders are visible, the kind is Busy. That probably means a process of another user that we cannot see in /proc, so the text says so instead of inventing a culprit. The holders string comes from the existing Join helper. Unknown errors map to Other and keep the old generic line, now returned after the switch so every enum value is handled explicitly.

The header needs the struct and the new declaration, with comments on each kind. I also have to include grp.h.

Tests should pin the kind, the holders string and the key advice phrase for a pty held by a forked child under a chosen name. I want to run this both as "port-holder" and as "ModemManager", and check that DescribeSerialPortHolders agrees. Permission is harder, because CI runs as root. So a child drops to nobody and opens a pty slave owned by the group tty. The test then expects NoPermission with the group read from the device, not "dialout". I'll factor the existing holder fork into a small RAII helper so both programs can share it and the child is always killed and reaped.